The test host driver copies each frame's scenario inputs into the game's vehicle records, but it misses some of the fields the simulator side copies. Bar angle and move speed never reach the game. Now that the game moves vehicles by their move speed during vehicle processing, its vehicles sit still while the simulator's vehicles travel, so the written poses stop agreeing. The driver should copy every input field the simulator copies, so both sides run from the same state.

Right now the frame loop in main fetches each vehicle's inputs from the scenario with InputsAt and assigns eight fields inline: steerAngle, gasPedal, brakePedal, handBrake (as 1 or 0), gear and wheelsOnGround (narrowed to uint8), speed and lean. The game record also has moveSpeed and barAngle, but nothing fills them from the scenario. The game now handles VehicleProcessCar and VehicleProcessBike by moving the vehicle's placement with the shared SimHost::ComputeMovedPosition, which uses moveSpeed and the time step. So an uncopied moveSpeed leaves game vehicles where they started, and the seated peds whose poses WritePoses records stay with them. barAngle is probably what the steering and bike-bar drawing read, so it has the same gap.

I'll add the two missing assignments. I'll also pull the whole copy out of the loop into one small function beside RoutineName, with a comment saying it mirrors sim::Scenario::CopyInputs. That keeps the list in one place that can be checked against the simulator's, instead of buried in main where the next new field would be missed again. The existing conversions stay exactly as they are. A non-finite move speed needs nothing special here, because the shared step keeps the old position in that case. A test should run a scenario with nonzero move speed and bar angle and check that the game's written poses advance by move speed times the time step and match the simulator's poses frame for frame.